Two test files that run the program headless with `--pack` each build their own copy of a user's desk. Each makes a temporary folder with bin, home, tmp and rips, copies varko2000 in, links an archiver beside it, fills in the rip settings, writes the script and starts the child with VARKO_HOME and the fake-archiver environment. The copies have already drifted in small ways, and a fix to one will not reach the other. The run-faults test should use one shared desk for this, and still behave as it does now.

Today the run-faults test has its own Desk struct. It owns a QTemporaryDir and makes the bin, home, tmp, rips and rel folders. It copies varko2000 from the build folder and links the archiver as bin/wace or bin/wrar according to `settings.rarace`. It sets tdrive, riptodir, zipcomp and dnumber, and remembers `scriptPath`. In start() it writes the script if there is none, fills the environment (VARKO_HOME, VARKO_FAKE_ARCHIVER, VARKO_FAKE_ARCHIVER_LOG) and launches `--pack scriptPath --name myrel`. finish() waits and returns stderr. The headless-packing test's Packer does nearly all of this over again, with small differences. Its folder set is different, and it unsets DISPLAY and QT_QPA_PLATFORM. Its files() lists only plain files. That duplication is the problem.

I am moving the common part into a shared PackDesk in packdesk.h. It takes the archiver and the name to link it as, and it owns the folders, settings, rows, program, path(), files(), start(arguments, fake) and finish(). Desk then derives from it. The only thing it still works out itself is the link name: "wace" for wace and "wrar" for anything else, which keeps the old rule. It still sets zipcomp to 0 and queues the two rel files. Its start() only adds `--pack S --name myrel` plus the extra arguments, then checks that waitForStarted succeeds. I chose a base struct over a free helper because both tests reach straight into `settings`, `rows` and `program`. Packer, for example, sets a child-process modifier on `program` for its file-size limit. Public members keep those uses simple.

Because the script now always sits at "S" under the desk, I drop `scriptPath` and the faults test names `desk.path("S")` when it makes the script a FIFO. That is also why start() passes the relative "S": the working directory is the desk folder. I need to check that the shared start() still writes the script only when it is missing. The fifoscript fault depends on that, since writing over a FIFO would block. I also need to check that the base still creates the rel folder and still sets VARKO_FAKE_ARCHIVER_LOG. rarace, tdrive, riptodir and dnumber should now come from the base, and I should confirm that it does set them. The includes follow the move: QCoreApplication, QTemporaryDir and store/ripscript.h are no longer needed here.

One difference between the two old copies needs care. Desk's files() listed every entry, System ones included, while Packer's listed only plain files. The shared version has to serve both, or the fault checks that count leftovers in tmp or rips will read differently. Likewise, the base now unsets DISPLAY and QT_QPA_PLATFORM for Desk too. That should be harmless for a headless `--pack` run, but it is a change in the environment.

For tests, the existing fault matrix is the check. Every fault, and fifoscript in particular, should give the same exit status, stderr and snapshot() as before. The packer tests should pass unchanged on both the wrar and wace links.